Several tests check the "file could not be saved" message by hand. Each one repeats the fixed Japanese text and its own loose checks on the second line. One message check should serve all these tests, so that they agree on what a failed-save message must hold and a change to the text touches one place.

In the pose-save fault test, ExpectFailedAndUntouched asserts that exactly one message arrived. It then checks with starts_with that this message begins with the fixed text, a newline, and the folder clause "フォルダ「…」に書き込めませんでした（". Other tests copy the same literal and build slightly different checks around it: some look for a reason anywhere, some check the length, one keeps its own ExpectSaveFailed with the constant kSaveFailedMessage. I am moving that helper and constant into a shared support header, save_messages.h, and the tests will include it.

For this file I want a variant that keeps the stricter meaning: the reason line starts with the folder clause, not just contains it somewhere. So I add ExpectSaveFailedBecause next to ExpectSaveFailed. It still asserts the count of one, the fixed head, and that the second line begins with the given text. The readback that proves the earlier pose.txt is intact stays as it is. Since ASSERT inside a helper only returns from the helper, callers in loops wrap it in ASSERT_NO_FATAL_FAILURE.